TCX files can't be read or written yet. Both loading and dumping return a "not yet" error for the TCX format, while GPX works. Users with Garmin-style TCX exports need to load them into an ActivityFile and write one back out the same way they already do with GPX.

In `loads` and `dumps`, the `Format::Tcx` case falls through to `Format::Fit`, breaks, and returns `not_yet(format)`. Only GPX dispatches to a real reader and writer. TCX is XML like GPX, so it needs a reader and writer of its own, in parallel to `gpx::read`/`gpx::write`. Decoding text goes through `as_text` the same way. Here the dispatch is just one return per case, plus the include. FIT keeps its `break` and still reports not-yet.

The GPX writer has private helpers for integer formatting and text elements, and does the point-count-based reserve with its overflow check inline in `write`. Copying them into a TCX writer would duplicate the overflow guard, so I'm moving them into a shared xml writer helper. GPX then imports them from there. Tests should round-trip a TCX file through loads/dumps, cover a file with zero points, check that malformed TCX gives an error instead of throwing, and confirm FIT still returns not-yet.